The kit's web CSS only works at whole-number densities. Users want 1.5x and 4x pieces, because many screens run at fractional scaling. At 1.5x the button's caps and middle can fail to meet exactly, and a seam or see-through line may appear between them. The 13-pixel check box has no whole-pixel picture at 1.5x at all. The generated stylesheet should hide any seam where caps meet the middle at every density offered. For the check box, it should list only densities where the picture is whole device pixels and let the browser scale the nearest one for the rest.

Today `buttonBackground` stacks three layers with the caps on top. They are listed as left, right, then middle, and `sharedButtonRules` gives them no-repeat, no-repeat, repeat-x. The caps use border-box origin and clip, and the middle uses padding-box. `layerSets` always takes `context.model.ratios()`, so every layer, the check box included, offers every density the request holds. With 1, 2 and 3 this was fine because every edge fell on a device pixel. The kit command is being opened to 1.5 and 4, and that assumption no longer holds in this file.

At 1.5x the boundary between a cap and the middle can land between device pixels. The browser resamples both images there, and each edge blends with transparency. The result is a faint line where the button background shows through. My fix is to give each cap a strip of backing, `kitpieces::kBacking` CSS pixels wide, that runs under the middle. The middle goes on top, still clipped to the padding box, so the transparent side borders keep it off the caps. Whatever blending happens at its edge then lies over the cap's backing rather than over nothing. That is why the layer order becomes middle, left, right. The alternative of nudging the middle's position by fractions would depend on each browser's rounding. The sheet layout already widens the cap rects by the backing and extrudes edge pixels, so the pieces carry it.

Everything indexed by layer has to follow the new order. The shared repeat, position, origin and clip lists now read middle first: repeat-x / left top / padding-box, then the two caps. In the pieces layout, `background-size` becomes middle, then `slice.left + kBacking`, then `slice.right + kBacking`, each at the model height. In the sheet layout, the per-state `background-position` becomes `fromLeft(at.middle)`, `fromLeft(at.left)`, `fromRight(sheet, at.right)`. The sheet size still comes from `sheetSize`. The loop in `buttonBackground` visits parts 1, 0, 2 so the sets land in the same order. The comment there should say the middle sits over the caps and their backing.

The check box is a separate problem. `model::Metrics::kCheckSide` is odd, so at 1.5x it has no whole-pixel picture. `layerSets` now takes the ratio list as a parameter. `checkBackground` passes only the ratios where `kitpieces::whole(kCheckSide, ratio)` holds, and between those densities the browser scales the nearest picture. The buttons keep passing the model's full list. This needs the `model/metrics.h` include.

An edge case is a request whose only density is 1.5. The filtered list would then be empty, and `layerSets` would build an empty image-set. The command-line checks elsewhere appear to reject `--scale=1.5` alone, and also 1.5 with an odd height, so this path probably cannot be reached from the CLI. I should still confirm that every other route building a `Request` enforces the same guarantee.

Tests should pin the generated CSS for a skin at 1, 1.5 and 2. They should check that the shared rule lists the middle's values first. The pieces `background-size` should include the backing on both caps. The sheet positions should follow middle, left, right. The check box's image-set should carry 1x and 2x but no 1.5x entry. The button layers should still offer every requested density, with WebP before PNG when asked.